Two main-window test fixtures, one for files and one for the document, repeat the same setup. Each gives the program a scratch folder for its options file, starts and stops it, and clears any file dialog answer afterwards. Keeping copies in step is error-prone, so the setup should live in one shared place that new tests can reuse.

Today FormMainFilesTest and FormMainDocumentTest each derive from ProgramWindowsTest and carry identical SetUp and TearDown overrides plus their own QTemporaryDir folder. SetUp asserts the folder is valid, points SetOptionsFileOverride at kesto.ini inside it, and calls StartProgram. TearDown calls StopProgram and then resets SetFileDialogResponder to empty, so no canned answer leaks into the next test. That is duplication, not a bug, but a third fixture would copy it again. I'll put one intermediate fixture, ProgramWindowsInFolderTest, in the shared fixture header next to ProgramWindowsTest. That header then needs Option.h, FileDialog.h and QTemporaryDir.

I'd rather do this than fold the folder into ProgramWindowsTest itself. Other tests probably use the base without an options override or dialog reset, and I don't want to change their behaviour. The order matters: the override must be set before StartProgram, and the responder is cleared only after StopProgram. Each derived fixture drops its copies and its folder member but keeps its own helpers, Answer and startFolders in one and SaveDialogAnswers in the other. Nothing is tested newly; both suites should pass unchanged.